When an export is killed partway, its temporary mix file is left behind, and so are part-written cache files, stems, proxies and copies. Today each of these is cleaned up in its own way, or not at all. Everything a killed run leaves should be recognised and removed at the next launch.

Right now the export writes its mix through `writeMixFile`, which returns a `std::unique_ptr<TemporaryFile>`. That type lives in the delivery code. Stale mixes are swept at launch by `UnfinishedFiles::removeStaleTemporaryFiles()`. The audio cache has its own private `TemporaryFile` whose names carry a UUID, so a file abandoned by a dead process cannot be told apart from one a live writer still owns. Stems rely on the writer's own atomic replace, which leaves no owner in the name either. I am moving all of these onto one model-level `OwnedFile` whose name carries the process. A single `OwnedFiles::removeLeftoversOfDeadRuns()` at launch can then clear every kind of leftover without touching files of live runs.

In this file, that means dropping the `TemporaryFile.h` include and holding the mix as `std::unique_ptr<OwnedFile>`. `writeMixFile` itself still needs a look so that it creates the file through the shared type. The launch hook in `EditorModel::finishLaunching` and the killed-export test must switch to the new sweep. The test should still pin that a killed export leaves exactly one temporary mix when the format is not WAV, and none once leftovers in the temporary folder are removed.